Today the match state only learns that the game was put away through the whole application's state. On a desktop, minimising or hiding the game window never starts the background notice. Several app copies in one test process also cannot be put away one at a time. Each copy should be put away and brought back by its own window, just like the real app.

At present GameCenterManager connects straight to qGuiApp's applicationStateChanged and applies countsAsActive. On a desktop, that function counts Inactive as active, so only Hidden or Suspended starts the background timer. A minimised window that is still "inactive" is never treated as away. Because the hook is process-wide, the AppDevice copies in the test share one answer and cannot be told apart. I am moving that decision into a separate activity source that combines the application state with facts about one window. I will not keep adding cases to countsAsActive, because the manager should not care where away comes from. The application follows its root window through the shared instance in VellmoorApp::launch. Each AppDevice owns its own ApplicationActivity, hands it to its manager with setActivity in the constructor, and calls followWindow on its own window once that window is exposed. The activity member is declared before the manager, so the manager is destroyed first. The unit test should pin down these cases: focus going elsewhere while the window is still on screen does not count as away; minimised, hidden or unexposed windows start the timer; and coming back cancels it.